The slot-streaming tests and the engine cast tests each have their own copy of the helper that decodes a mount and measures its tone, and their own inline code for a listener that connects, sends its request and never reads. The copies have already drifted: one tone frequency is hardcoded in one file and a constant in the other. I want one shared version of each behaviour in the common cast-test support, used by both test files. The tests should keep checking the same things, and a failed stalled connect should fail the test at once instead of slipping through.

In this test file, ToneAt(url) opens the URL with BASS_StreamCreateURL and retries for up to 15s, because a new mount may not yet have enough data for the probe. It then pulls float blocks for up to 20s until it has two seconds. It returns -1.0 if the stream never opened and -2.0 if there was too little audio. Otherwise it measures a fixed 1000 Hz tone on the last second. The engine cast test file has nearly the same function, except that it uses kToneHz. Both files also repeat the stalled-listener setup by hand: ConnectLocal with a 4096-byte receive buffer, sending "GET / HTTP/1.0\r\n\r\n", and in this file a WaitFor loop that calls recv with MSG_DONTWAIT until it returns 0.

The cause is plain duplication, and it has already drifted. The fix is to move the helpers into the shared cast-test header that already holds ConnectLocal and TListener. ToneAt becomes an inline function there, and the frequency becomes a parameter rather than a constant, so each file passes its own tone: 1000.0 here and kToneHz in the engine tests. I could have put a default of 1000 Hz on it, but an explicit argument keeps both call sites honest about what they expect. The header needs EngineTestSupport.h for PullFloat and ToneAmplitude, and UrlStreamTestServices.h for WaitFor. Inside the function I will bring WaitFor in with a local using, so the header does not rely on whatever each test file imports.

For the stalled listener, ConnectStalledListener(port) does the connect and the request in one call. It returns -1 if either step fails and closes the socket when the send comes up short, so the caller does not leak a descriptor. The tests then assert the result is >= 0. Before, a failed ConnectLocal gave -1 and the send on it was the first check to fail. Now the failure shows up at the connect assertion, which is clearer. StreamEnds(socket, limit) wraps the recv-until-zero wait and returns whether the server closed the stream in time, and this file uses it with 5s. The engine file probably wants StreamEnds too at its own check. The part of that file visible here takes up ToneAt and ConnectStalledListener but not StreamEnds, so the rest needs a look.

There are edge cases to keep. The sentinels stay negative, -1.0 for no stream and -2.0 for short audio, so EXPECT_NEAR against 0.125 or 0.5 still fails clearly when nothing is decoded. StreamEnds reads up to 65536 bytes per attempt, so whatever is queued gets drained until the zero-byte read that marks the close. An error return such as EAGAIN only means "not yet".

Once the helpers are shared, this file's local ToneAt goes away and a using for vt::casttest::ToneAt takes its place. The same happens in the engine cast test file. Every call site gains the frequency argument: the /live, /ogg and /sc mounts and the own-listener-server URL here, and /live and /ogg in the engine tests. The tolerances stay as they are: 0.125 ± 0.04 here and 0.5 ± 0.1 there.

No new test is needed. This is a refactor, and the existing assertions are what pin it down. The tone level on each mount must still match the generator. The stalled listener must still be dropped within 5s while the metadata and plain listeners keep going, with neither Ended. Running both test files is the check that the shared helpers behave exactly like the copies they replace.